Colouring mesh vertices by a value breaks when the range is empty, i.e. when the minimum equals the maximum, as on a field that is constant everywhere. The colours then probably come out NaN instead of a valid colour. Such vertices should get the minimum colour, blue, so constant fields still display cleanly.

The colouring pass probably normalises each value as (value − min)/(max − min) before mapping it onto the blue-to-red ramp. With min equal to max that becomes 0/0, and the NaN flows into every colour component. I'd rather guard the degenerate range in colorVerticesByValue than make every caller special-case constant fields. I'll pin the normalised position to zero, which matches the existing test where the minimum maps to blue. A midpoint colour would be just as arbitrary and less consistent with that rule. I still need to check how a range with max below min is handled.

For the test, I'll build a small equilateral patch and set every value to 2.0. I'll colour only vertex 0, passing 2.0 as both bounds. Then I'll assert each component equals blue exactly with EXPECT_EQ. A NaN never compares equal, so the test fails on the current behaviour.